The I/O component's screen copy calls the platform's window-system screen grabber directly, so the component's library can't be linked without windows (for example, a codec-only tool). Screen copies should instead be routed through whatever the library with windows provides. When nothing is provided, a copy should do nothing and the work should still finish.

Today the screen-copy helper in the acquisition entry points includes platform/screengrab.h and calls LKGrabScreen inside TThread::Synchronize. That ties the component's library to the window system. Scans already avoid this by going through the process-wide hooks struct in io/lkacquirehooks.h, whose members such as DShowAlive are std::function slots filled by the library with windows. I'll follow that pattern. I'm adding a GrabScreen std::function to the hooks with the same signature as LKGrabScreen: area, cursor flag, width and height by reference, and a Byte vector. This header then needs <vector> and platform/screengrab.h, the latter for TLKScreenArea.

The caller checks the hook first. If it's empty, it returns an ungrabbed copy and never enters Synchronize. The windowed library probably still has to install the real grabber, which needs a look. A test should check four things. First, the hook is installed by default. Second, the requested area maps correctly: the foreground window's client area should become lksaActiveWindowClient. Third, the pixels from the hook land in the bitmap. With the hook cleared, the bitmap should stay unchanged and OnFinishWork should still fire. The test must restore the original hook afterwards.